The library returns status codes through two parallel sets of names. Internally it uses its own constants (kOk, kParameterOutOfRange, kNullArgument and similar), while callers see the public TAURAVAT_* codes. Keeping both invites drift between the values the code returns and what the public API documents. Every return path should use the public TAURAVAT_* codes directly.

In the rate checks, Refuse and CheckRates fill problem.code with kParameterOutOfRange, and CheckRates returns kOk when every rate passes. Callers of the C API compare these results against the public TAURAVAT_* values. Two sets of names for the same codes mean that a mismatch, or a value that changes on only one side, could go unnoticed. Adding static asserts that tie each internal constant to its public value would keep both spellings around. Using TAURAVAT_OK and TAURAVAT_E_PARAMETER_RANGE everywhere leaves a single source of truth.

This is a pure rename. The rule, field and limit assignments stay as they are, and so do the early returns from CheckRateTable and the too-few and whole-percent checks. The same rename has to reach the printer code, the exported C functions and the model checks. After that I should probably look at whether the k* constants are still used anywhere, and remove them if not. Tests should confirm the numeric codes are unchanged: a rate violation still reports TAURAVAT_E_PARAMETER_RANGE with the same rule and field, and a clean table returns TAURAVAT_OK.